The main window looks up its commands by string object names such as "acPictureInsert" wherever it connects them, builds pop-up menus or enables and disables them. A typo in one of these strings compiles without complaint and fails only at run time: the lookup returns nullptr, or a restrict call quietly changes nothing. Database roles are likewise passed around as bare integers. The window code should name commands and roles so that the compiler rejects a misspelled command or a stray integer. The object names that tests and saved toolbars rely on must stay unchanged.

In the picture commands, createPictureCommands wires each action through a small local lambda that takes a const char * name and calls m_actions->action(name). The pop-up "Picture" action that forwards to "acPictureOpen" looks that action up by string three separate times, and the canvas context menu reads the enabled state of "acPictureInsert", "acPictureDelete" and "acPictureView" by string as well. updatePictureCommands calls m_actions->restrict through another const char * lambda. It also decides showsNode with shownRole() >= 0, which depends on "no role" being encoded as a negative integer.

The underlying problem is that the action table is keyed only by QString. The const char * overload of action() turns any literal into a lookup, so nothing ties a name to a command that actually exists. restrict has the same weakness. A wrong name yields a null action, which would make connect fail with only a warning or crash at ->isEnabled(), or else it silently leaves an action enabled. The role comparison carries a similar risk, because it relies on a numeric convention instead of a named value.

The action table is getting a scoped enumeration of the main window's commands, kept in the order of the action table, plus an action(MainCommand) overload backed by a list indexed by the enum. restrict will take the enum too. The const char * overload of action() goes away, so each literal-name call site is forced onto the enum rather than left to drift. The QString overload stays, because tests and the saved toolbar state work with object names. I prefer this to collecting the strings into named constants: a constant still cannot be checked against the table, whereas an enum argument can only name a real command. In this file, both lambdas change their parameter type to MainCommand, every "acPicture…" literal becomes the matching enumerator, and showsNode compares against DatabaseRole::None instead of testing >= 0. The pop-up action keeps its own object name, "acPicturePopup", and it is looked up nowhere, so it needs no enumerator.

Correctness depends on the list behind action(MainCommand) being filled in exactly the enum order. A mismatch would hand back the wrong action without any error, which is the very class of failure this work is meant to remove. Where the table is built probably deserves a check that every enumerator maps to an action with the expected object name. I also need to make sure that DatabaseRole::None is really what shownRole() returns when no node is shown. Otherwise the picture page could open for a role that has no data.

Other places need the same treatment. Every other caller of the const char * action() and of restrict in the main window has to switch, and role-taking members such as closeTables, rangeToggle and nextOfSameLevel are moving from int to DatabaseRole together with the per-role arrays. Those are changing alongside this file. Any remaining string caller will fail to compile, and that failure is the result I want. Anything that uses the object names, such as tests or toolbar persistence, keeps working through the QString overload.

A test should walk through every MainCommand and assert two things: action(command) is non-null, and its objectName equals the expected "ac…" name, for example PictureOpen mapping to "acPictureOpen". That pins down the ordering. For the picture commands, a test should show that with no node displayed, PictureInsert and PictureOpen end up disabled, and that the pop-up "Picture" action follows the enabled state of PictureOpen.